Loading a dataset's rows fetches every column through a separate per-column value call on the statement, which costs time for each value. The rows should be read in bulk with less per-value overhead, and the values and their kinds must stay exactly what the per-column read gives.

Right now the dataset's AppendRow loops over its field count and pushes S.Value(i) into FValues, so every held row costs one virtual call per column. For SQLite each of those calls looks the column up again for its storage class, its number and its text. I want the statement interface to take the whole row in one call. So I'm adding a virtual that appends columns 0..Count-1 to a TRowValues. Its default does exactly the Value loop, which means other drivers behave as before. The SQLite backend can override it and work from sqlite3_column_value objects. That needs RowValues.h included in this header.

I'm keeping Value as the one place that defines a value and its kind, and not writing a second, separate conversion path. That way an override only has to match Value. AppendRow then becomes a single call. StoreRow still goes through Value for now. The test should compare the whole-row append against Value for every declared type and every storage class. It should also cover a statement with no row, a changing statement's buffered rows, and a count beyond the columns, which has to raise just as Value does. Reading a value as text can change its storage class for later reads, so each of the two reads should run on its own statement.